Asking the RMS amplifier for the level at a time, before it has ever processed audio, gives wrong answers: every time maps to the first region. A host that loads saved region statistics and queries levels before playback needs correct per-time gains, counted at the detector's sample rate.

Right now getLevel turns seconds into a sample position as floor(mSampleRate * seconds + 0.5). It then walks the detector's saved regions from mLevelIndex to find the one that holds that position. mSampleRate is the amplifier's own rate, which is probably set only once it runs. Before that it is 0, so every time gives position 0 and lands on the first region. A host that loads a statistics file and asks for levels before playing therefore gets the first region's gain for every time. The detector already knows the rate its regions were counted at, through getSampleRate. So when mSampleRate is 0, I take that rate instead. Once the amplifier has run, it keeps using its own rate. I'd rather fall back only in this one case than always use the detector's rate, because I'm not certain the two always agree after a run.

The header comment on getLevel needs a note about this. A test should build a detector at 48000 with no run. It should check times that fall inside regions, including a noise region, which gives 0 dB. It should check a time exactly on a region's first sample, which should resolve to the earlier region. It should also check a query that goes backward (2.0 after 9.0, then 0.25) so the walk restarts. The seconds-to-position clamping and the isfinite check stay the same.